The count in the server start message always shows "," as its thousands separator, whatever locale the user runs in. The separator is read from the process's own locale. That locale is the "C" locale, which has no separator, so the lookup falls back to ",". A user under a German locale should see 1.234.567. The lookup should follow the locale the environment names for numbers, and it should leave the process's locale as it is. It also has to be safe to call from any thread, so callers no longer have to remember to call it only once at start.

LocaleThousandsSeparator currently asks std::localeconv for the thousands separator of the process's current locale. It returns "," when the pointer is null, the field is null, or the string is empty. The process runs in "C", so the separator is always empty and the answer is always ",". The user's LC_ALL, LC_NUMERIC or LANG never matters. The header even warns that other threads must not change the locale meanwhile and asks callers to call the function once at start. That is a fragile contract.

The code suggests an obvious fix: call setlocale(LC_NUMERIC, "") and then read localeconv. But that switches the whole process's numeric locale. It would change how every other thread formats and parses numbers, including anything that writes decimals for the database. Setting it and restoring it afterwards would still race with other threads. Instead I build a separate locale object with newlocale(LC_NUMERIC_MASK, "", nullptr). The empty name resolves the environment in the usual order: LC_ALL, then LC_NUMERIC, then LANG. I read THOUSEP from it with nl_langinfo_l and free it. This leaves the global locale alone and makes the function thread-safe. The result gets copied into a std::string before freelocale, because the returned pointer belongs to the locale object. If newlocale fails, for example because the named locale is not installed, I return ",". An empty separator, as from "C", also becomes ",". The header comment has to describe the new behaviour, and the implementation needs langinfo.h and locale.h instead of clocale.

The test needs a real locale with a known separator. de_DE.UTF-8 uses ".". The test first probes it with newlocale and skips when it is missing. The install-deps script is meant to provide it, which is probably worth checking. Because the test rewrites LC_ALL, LC_NUMERIC and LANG, it needs a small helper. The helper saves each variable, distinguishing unset from empty, and restores or unsets it on destruction, so later tests see the original environment.

The cases should pin down the precedence:
- LC_ALL German alone gives ".".
- LC_NUMERIC German beats LANG=C.
- LANG German alone gives ".".
- LC_ALL=C overrides German in both other variables and yields ",", since "C" has no separator.
- An uninstalled locale name falls back to ",".

End to end, FormatCount of 1234567 with the German separator should give "1.234.567". Finally the test should assert that std::localeconv still reports an empty thousands_sep, which proves the process's own locale was not touched.